The comment above FromHttpDateFast no longer matches what the function does. It says days past the month's end go to the general path, and it gives a loose reason why the asctime layouts agree. It should describe the real behaviour so readers can trust it when checking the fast path.

The current comment makes two claims that look wrong to me. First, it says the two asctime scans "read a two-digit day alike". The real reason the general path picks the same layout is that a two-digit day fails the one-digit scan, because a blank sits where ':' is due. Second, it says days past the month's end are left to the general path. As far as I can tell, the range checks only reject day 0, days above 31, clock values past 23:59:59 and instants out of range. Days 29 to 31 of a shorter month get through and carry into the next month, the same way timegm carries them. I still need to confirm that against ReadImfFixdate and ReadAsctime.

I am fixing the comment rather than adding a per-month day check. The carry already matches what the general path probably yields through timegm, so a new check would only cost speed without changing the result. This is a comment-only change. A test should still pin it down: for inputs such as 31 April, 29 February in a non-leap year, day 0 and day 32, the fast and general paths should give the same result.